This exchange test points the menus tab's section list at a statement of its own and never gives it back. The shared list then carries that test-only SQL into whatever runs next. Any test that swaps a shared list's statement should have it back as the program wrote it once the test ends.

In AfterAnExportTheMenusTabStandsOnTheFirstSectionOrOnTheDishWithoutAPrice, the openSections lambda closes MenusTab->Q_Menu_Razdel, sets a SELECT on MENU_RAZDEL for menu 900030 and reopens it. Nothing puts the original statement back afterwards. The query belongs to the long-lived tab, so later tests in the same run inherit the swapped SQL. A new check on the list tables, probably CheckListTables in main, would also count this as an undeclared change to a program list.

I declare the swap with a scoped guard from support/ListTables.h, StandInStatement standIn(razdel), placed right after the pointer is taken and before the lambda. The lambda may run more than once, so one guard around the whole test fits better than one inside it. I expect the guard keeps the original statement and restores it when the test leaves scope, even on an early failure. That is sturdier than resetting the SQL by hand at the end of the test. The same pattern goes into the other tests that retarget shared queries. Once in place, this test should pass under the new check without changing what it asserts.